On the desktop build, the atelier root's manage and prompt-lab modes are still empty placeholder widgets. Switching into either mode shows a blank page with no controls and no way back to the puzzle. The storage handed to the root is ignored, and theme-index updates passed to the root are silently dropped. I want both modes to show their real screens. The manage screen should work with the puzzle, atelier and storage, keep the current theme selection in sync, and report theme changes and data changes upward. Both screens should be able to return to puzzle mode.

Right now DesktopAtelierRoot stacks four pages: the puzzle canvas, the atelier page, and two bare QWidgets from a local placeholder() helper. The placeholders have the object names "manageDesktop" and "promptLabScreen" and do nothing else. The constructor calls Q_UNUSED(storage), and setCurrentThemeIndex calls Q_UNUSED(index). So the storage argument and any theme index pushed down from above go nowhere. Only the puzzle and atelier pages are wired to _switchMode; nothing returns from the last two slots.

The fix is to build ManageDesktop with puzzle, atelier and storage, and PromptLabScreen with just the parent. I add them in the same order as the placeholders so the DesktopMode-to-index mapping behind setCurrentIndex(int(DesktopMode::puzzle)) and _switchMode stays aligned. I need to confirm that the enum order really is puzzle, atelier, manage, prompt lab. The manage screen's themeChangeRequested is forwarded signal-to-signal onto the root's own themeChangeRequested. Its dataChanged goes to the root's onDataChanged, which probably refreshes the puzzle side and needs a look. Both screens' backRequested go to _switchMode(DesktopMode::puzzle), matching how the atelier page returns. Once the placeholders are gone, the placeholder helper and its anonymous namespace can go too.

setCurrentThemeIndex needs to reach the manage screen, so I keep a ManageDesktop* m_manage in the header. It is forward-declared there and defaults to nullptr. The prompt lab is only wired by signal, so it can stay a local. Since m_manage is assigned in the constructor before anyone can call setCurrentThemeIndex, the null default only guards against mistakes. If the root's owner calls setCurrentThemeIndex early, possibly from its own constructor, I should make sure the root exists first. I also need to check that the ManageDesktop and PromptLabScreen headers exist and expose those signals with compatible signatures. The forwarded themeChangeRequested must match the root's signal arguments.

Tests should pin down four things. The stack has four pages, and the manage and prompt-lab pages are the real widget types. A theme change on the manage screen re-emits from the root. setCurrentThemeIndex reaches the manage screen's selection. backRequested from either screen lands the root back on the puzzle index.